The server writes every log line straight to stderr, with nothing to hold it back. A single peer, or many peers at once, can flood the log with failed handshakes or bad requests. That buries the useful lines and costs I/O. The log should stay within a rate per address and a rate overall. The dropped lines should still be accounted for in periodic summaries, so nothing vanishes silently.

Right now ServerLog holds only a sink. The default constructor builds a lambda that writes to stderr, and write() prefixes each message and strips control characters so one event stays one line. No write call is given an address apart from its text, so nothing can be counted per peer. I am putting a LogLimiter inside ServerLog, held through a unique_ptr so that setLimits can swap in new settings after construction. main probably needs the log to stop being const for that. I am adding writeFor(address, message), and write() becomes writeFor with an empty address. Whatever admit() returns goes through emitLine, which keeps the existing prefix and control-character handling. writeSummaries() flushes pending summary lines, and the listener's housekeeping timer should call it. The default constructor now delegates to the Sink constructor, so both paths create a limiter; otherwise the stderr path would be left with a null limiter. The destructor moves out of line because LogLimiter is held by unique_ptr.

Tests should drive LogLimiter with a fake clock. They should check that written lines stay within the per-address bucket and the overall bucket, and that written plus summarised lines equal the lines offered.